Several test files build in-memory stdio streams by hand, each with its own copy of the open_memstream and fmemopen boilerplate. They deal with empty input differently: one pads a space, one passes an extra byte. Some close the stream by hand, so it leaks when an assertion throws. I want one shared way for tests to capture written output and read from text, so these suites behave the same and stay short.

In this file, WriteBlock opens a memstream, calls WriteVariableBlock, closes the stream, copies the buffer and frees it. ReadBlock copies the text so fmemopen gets a mutable buffer, wraps it in UniqueFile from core/files.h, reads the block and then drains the rest with fgetc. The TellsAWholeBlockFromACutOne loop repeats the copy and asks fmemopen for one extra byte when the text is empty, because a zero-size fmemopen can fail. The renderer, character-map and resource tests have their own versions of this, and the resource ones pad empty text with a space instead. I am moving all of it into one support header with two helpers. WrittenText takes a callback that writes to a FILE*. CMemoryFile owns a private copy of the text and the stream, and probably handles empty input itself.

Here I only need that header in place of core/files.h. WriteBlock becomes one call. Both readers build a const CMemoryFile and pass in.get(). The object has to stay alive through the fgetc loop, and it does, because it lives in scope until return. Callers that pad a trailing space on purpose keep doing so. The empty case in TellsAWholeBlockFromACutOne is what a test must pin down. The old code fed the reader a one-byte buffer, and the new helper probably handles empty text differently, so the expected c.whole result for "" needs to hold under the new helper.